The keyboard page's audio lighting mode has no live picture of the sound levels. Level blocks from the capture program drive only the lighting. Users want the page's sound level view to follow the incoming levels while an audio mode is active and the page is actually on screen, at a rate the screen can keep up with.

Right now `AudioLighting::OnCaptureData` runs each block through `processor_`. Once the outcome is ready, it passes the levels or bands on to the first keyboard page. Nothing feeds the AudioRecord control, which lives under headset and is registered there. For the page to find the view by name and cast it, the control has to become a panel control registered with the others. So it moves into panels, with its registration in `RegisterPanelControls`, and `CLightControlUI` shows "audio_record_view" together with the audio mode row.

In `OnCaptureData` I keep my own count of level blocks rather than depending on the processor's `kLevelsReady` pacing. That way the view draws every third level block whatever the processor does. I only count when a keyboard page exists. I also skip drawing when the picture is hidden or the view is invisible, and in that case the view keeps its last levels. The dynamic_cast covers skins that leave the view out. The test should feed three blocks at a time and check that the view updates only when both the picture and the view are shown.